When the wizard closes, a message box raised from a worker thread can still appear and hold up shutdown. The hook only checks the closing flag, and the close can begin right after that check on the window's thread. Once the close has begun, no box from any thread should show or block it.

Right now the message box hook in InitInstance tests g_applicationClosing and then calls ShowSkinnedMessageBox on whatever thread asked. The close begins on the dialog's window thread, so a worker can pass the check, then the close starts, and a box appears anyway and stalls the wizard's end. Checking the flag again inside ShowSkinnedMessageBox would only narrow the gap. The cleaner fix is to make the check and the show happen on the window thread. That thread also starts the close, so the two can no longer overlap.

So I create the dialog first and register the hook afterwards, capturing a reference to its window. On the window thread, the hook checks the flag and shows directly. Routing that call through the window would risk a deadlock. A worker instead sends a synchronous call to the window. If that call returns nothing, probably because the window is gone, the hook returns 0, the same answer as when closing. A test should pin down that a worker's box requested after the close begins returns 0 without showing, and that a box from the window thread still works normally.